Every run of a cached T-SQL shape still has its translated statements rescanned for string literals before they can be bound as parameters. This rescan costs the driver time on every execution. The binding layout of a memoised shape should be worked out once and reused, so that later runs only supply their values.

Today TsqlTranslationCache::Translate shapes the incoming text. When it has literals, it fills the memoised statements for that shape with the current values and returns a TranslatedBatch holding only the filled statements. The driver's Prepare then calls BindLiterals on each statement, which scans the whole text again to find the literals it turns into parameters. That repeats work the shape already implies. I want Memo, when it keeps a new translation, to call BindShape on each statement once and store the result in batch.bound. It stores a null entry where a statement must still be bound from its text. Translate then returns the filled statements together with memo.bound and the shape values, which it moves out of shape. That is why shape can no longer be const.

I keep the existing try/catch fallback, so a failed fill still retranslates with the batch's own values. The bound list stays parallel to statements, one entry per statement. The driver probably needs the matching change: it keeps the known bindings and uses BoundValues in Prepare. Tests should pin down that a batch using the cached binding gets the same SQL and parameter values as BindLiterals would produce. A statement whose BindShape returns nothing must still bind from its text.